Creating the temporary work folder can stall for a long time when the temp host directory already holds many tick-named entries. The name search is capped only by a retry count, which gives no real limit on wall-clock time. It should instead give up after a short, fixed amount of time and report why it failed, so callers are not held up indefinitely.

Today CreateTempArea opens or creates the temp host folder, then loops while the handle is valid for up to 100000 tries. Each try formats platform::GetTickCount() as a hex name and tries to claim it. The tick changes only about once a millisecond, so many consecutive tries produce the same name and collide again. In a folder crowded with earlier names, the loop can keep spinning for a long, unpredictable time. A try count does not translate into time at all, because how fast each try runs depends on the filesystem.

I want to replace the count with a deadline from std::chrono::steady_clock, set to five seconds. steady_clock does not jump when the wall clock is adjusted. When the deadline passes, I set `why` to "no free name within 5 s" and break out, so the caller gets an explanation and not a silent failure. Whatever the function returns after the loop should still look like a failure on this path, and that needs a look. A test should fill the host folder with names at the upcoming tick values, or stub the tick, and check that the function returns within the bound with that message.